Scanning a log that is a named pipe or a device can hang with no way out. Opening a pipe waits until some program writes to it. Once open, a read that gets no bytes blocks, so the progress callback is never asked and the user cannot cancel. Opening a pipe should return at once. While a scan waits for bytes, it should keep asking the progress callback, and when the callback says stop, the scan should end as cancelled rather than as a read failure. A scan should also still work when no reader thread can be started.

Today `LogFile::Open` opens the path and `Read(into, size)` is a plain blocking read. For a FIFO, the open itself probably blocks until a writer arrives. After that, each read sleeps in the kernel until bytes or the end come. `BlockReader` reads small files, and files of unknown size, inline when `Next()` is called. A pipe's `Size()` is 0, so it is read inline on the scanning thread. That thread asks progress only after each block, so a stalled pipe keeps the scan blocked inside `Next()` and the user's cancel is never seen.

My fix is to open without waiting and then wait for bytes myself in slices of `kWaitSliceMs` (50 ms). After every slice that brings nothing, I ask a caller-supplied `KeepWaiting`. If it answers false, `Read` returns -1 with errno `ECANCELED`. I considered simpler routes: a helper thread doing the blocking read, or closing the descriptor from elsewhere to break the wait. Both are racy and harder to reason about than polling with a timeout. I keep a `regular_` flag so that plain files never go through the waiting path and never ask the callback. An empty `KeepWaiting` means wait indefinitely. `BlockReader` takes the callback, stores it, and passes it to every read. `Block::errorNumber` then carries `ECANCELED` to the caller. While I am in there, I make `BlockReader` handle a failed thread start itself by falling back to inline reads. The scan code then no longer needs to deal with `std::system_error`.

There are edge cases to handle carefully. Reading a FIFO opened non-blocking before any writer has come may look like the end rather than "nothing yet", and I need to check how that reads in `WaitForBytes`. EINTR during the wait should just retry. The callback probably only ever runs on the scanning thread, because pipes and devices have unknown size and are read inline, but I should confirm that before relying on it. On the scanning side, `FeedWholeLog` builds the callback from `progress(bytesRead, log.Size())` and maps `ECANCELED` to `Cancelled`. It begins the report only once the first block (or the end) has arrived, so cancelling a pipe that never delivered anything leaves an existing report untouched. Every other caller of `Read` and of the `BlockReader` constructor needs the new argument, and that still needs a look across the project.

Tests should cover the following. Opening a FIFO with no writer returns 0 promptly. A `Read` on it with a callback that returns false gives -1 and `ECANCELED`, and the callback is called repeatedly while it returns true. Bytes written later are then delivered. A regular file is read without the callback ever being asked. A `BlockReader` over a pipe yields a block with size -1 and errorNumber `ECANCELED` when stopped, and the scan reports cancelled, not a read failure.